The drag rule hands the page its drag events as an untyped pair: an event reference plus a loose JSON payload. Nothing ties an event to the payload it must carry. The rule should produce typed protocol messages instead, so a mismatched event and payload cannot be built.

Today dragEvent returns a DragEvent struct that holds a reference to a protocol::Event and an nlohmann::json payload. For a cancel it pairs kFileDropCancelled with null. For hover and drop it copies the shown list into a JSON array by hand and picks the event with a ternary. Nothing stops a caller from pairing the wrong event with the wrong payload shape. The generated protocol_messages.hpp now offers one struct per event, so the rule can use those directly.

I'll make DragEvent a std::variant of FileDropHover, FileDrop and FileDropCancelled. I'll swap the page_protocol and json includes for protocol_messages.hpp. dragEvent becomes a switch over the phase, filling paths from shown. I pick a variant over a single message base because the session's deliver is becoming a template over message types, and that probably means visiting the variant there. The caller in the session still needs a look. The test should pin down that each phase gives its alternative, that the payload is the list in order, that an empty list stays an empty array, and that a cancel yields null even when the list is non-empty.